A due reminder's pop-up takes too long to reach the screen against the 300 ms budget. Each one waits 100 to 200 ms for the next tick of the general-purpose timer, then pays the full start of a fresh Qt program. The pop-up should start as soon as the dispatch that arms it is done. The pop-up program should be started once and reused for later pop-ups. The benchmark should report the first pop-up and the later ones separately, so the cost of a cold start is not mixed with a warm one.

The benchmark times each iteration from the tick of the due minute until the pop-up window is mapped on the X display, and records resident memory while the pop-up shows. Its header says why the time is high. Of it, 100 to 200 ms is the deferred action waiting for the timer's ticks, and the rest is a Qt program starting. With the pop-up now run right after the arming processing, and the program left hidden for the next pop-up, only the first iteration pays the Qt start. A single mean over all iterations would blur that, so the header comment has to be rewritten too.

In the loop I keep the time of the first iteration in firstms, using -1 as "not yet set", and sum the rest into laterms. After the loop I report first_popup_ms, and later_popups_ms as laterms divided by iterations minus one. With a single iteration, later_popups_ms is 0, so there is no division by zero. SetIterationTime still gets the same per-iteration seconds, so the benchmark's own figure keeps its meaning. popup_resident_kB now measures a long-lived program, which is what matters once it stays resident.

Because the program no longer exits when a pop-up closes, the benchmark must let it go before it resets the clock source and disconnects from X. Otherwise a hidden pop-up program would probably outlive the run. I call endreminderpopupprogram for that. It sends the close settings if a pop-up is current, then ends the program. The token handover for reuse (a fresh token per pop-up, and stale tokens not heard) belongs to the popupprocess tests. Here the counters only need to show that first_popup_ms is roughly bench/mapwatch's bare-window start, and that later pop-ups come in well under it.